The dashboard's Battery section is still a placeholder page. It now gets a real battery view. Our rendered surface set only captures that placeholder, with no data, and it never captures the History section inside the full window. The set should show the whole dashboard on both of those sections with realistic data, so that regressions in layout or chrome are visible.

Today dashboardSurfaces() draws the overview at several scales and states. The only other surface it adds is "dashboard-battery-placeholder", which is dashboard(Data::none, DashboardSection::battery) at scale 1.0. The battery section is moving from PlaceholderPage to a real BatteryView, so that surface name and its empty-data choice no longer describe anything useful. History has never been drawn as a whole-window surface at all.

I'll replace the placeholder entry with "dashboard-battery" and add "dashboard-history", both fed Data::hour at scale 1.0. That way the window chrome, sidebar selection and page appear together with populated content. I'm not multiplying states here. The battery page's own states probably belong in a separate battery-page surface list that allSurfaces() picks up alongside this one. A short comment will say that, so nobody duplicates those cases in this list. Any baseline or reference images keyed by the old surface name will probably need regenerating or removing. The new surfaces should render without errors and match their references.